Shaders assembled through the tooling get an empty constant table, so a vertex shader that indexes a constant array through a0, such as a bone palette, cannot be sized by the translator. Effect descriptions need a way to declare such ranges so skinned shaders build and run.

Right now GfxAssembleShader hands MOJOSHADER_assemble a null symbol list with a count of zero. The byte code therefore carries no constant table. When a shader addresses constants relatively through a0, the translator has nothing to tell it how large the array is. The fix is to let callers pass named register ranges. I'll add a small SGfxShaderSymbol struct holding a name, a first register and a count, and take an optional vector of them as a defaulted parameter. Defaulting to empty keeps every existing caller compiling and behaving as before. In the implementation, each range becomes a float4 vector array with elements equal to registerCount. The name pointers borrow from the caller's strings, and the table is alive for the whole assemble call.

The plumbing has to follow. AssembleShaderSource gets the same optional parameter. fxtool's param line gets a "count N" option, bounded to 1..256. Only parameters with a nonzero count are recorded. A test should check that a relatively indexed shader assembles with a recorded range, and that an out-of-range count is rejected.